When importing an .abc or .gltf mesh that fails to load, or loads with no frames, the user does not see the animated reader's reason for the failure. The status should state that reason, or name the file when no frames came back. Otherwise the import failure is hard to act on.

Today `import_mesh` sends .abc, .glb and .gltf through `io::load_animated_mesh` with a null error pointer. If that call fails or returns no frames, the reason is lost and control falls through to the `!have_mesh` path. That path is probably the static mesh loader. It can reasonably retry .glb, but it is likely the wrong reader for .abc and .gltf, so whatever it reports there misleads. I will pass a local `error` string instead. For .abc and .gltf, I will stop right there: set `status_text` to "Mesh load failed: " followed by that error, and return false. I keep .glb on the fallback because another reader may still take it. Making the fallback itself smarter would still hide the animated reader's own message.

There is one edge case. The reader can succeed but return zero frames, and then `error` is probably empty. In that case the message becomes "no frames in" plus the filename. A test should import a corrupt .abc and a corrupt .gltf. It should check that `import_mesh` returns false and that `status_text` starts with "Mesh load failed: " and has text after it. It should also check that a bad .glb still falls through to the `!have_mesh` path.